A touch that begins on a loaded ad banner taps it, but the same touch is also delivered to the game. Touches that start on device views such as banners or web views should belong to that view until they end, and they should not reach the game. The tap should fire when the touch ends, not when it begins.

Right now AdBannerView::Tap performs its own hit test inline. It checks m_Loaded, m_InView and m_Hidden, and it checks the point against m_Frame with inclusive lower and exclusive upper bounds. PlayerTouches calls TapAll on every began touch and then hands the whole touch list to ProcessTouches anyway. That means the engine still sees the finger. I want input code to be able to ask whether a point is on a banner before anything gets tapped. So I'm pulling the visibility and frame check out into Covers(). Tap will use it together with the m_ActionRunning guard. I'm also adding a static HitAll that checks whether any banner covers the point. HitAll goes through BannerViews() and doesn't care about order, because it only needs a yes or no. TapAll stays as it is and still walks the views in reverse, so the one drawn on top gets the tap.

The callers change too. The player touch path will track which touch identities began on a view. It removes those touches from both the changed list and the all list, and it taps only on an ended phase; a cancelled touch is dropped. The scripted input path needs the same per-finger handling. Covers is meant to keep Tap's current hit result, but m_Frame.Contains still needs checking for bounds that match the old comparisons. A test should check three things: a touch that begins on a banner never reaches the engine, the tap fires when the touch ends, and a hidden or unloaded banner covers nothing.